A table walk over SNMP trusts that every binding in a get-next or GETBULK reply belongs to the same row. When an agent answers one column with a different instance, for example because that column has a hole or the agent renames a binding, another row's value lands in this row and nobody notices. Such a reply should be refused as a bad reply. A column that has already ended should still be accepted. Separately, every report from the agent reads as "refused". Users need to know whether the user name, the authentication pass phrase or the privacy pass phrase is wrong.

Today StepStatus checks that each returned OID is greater than the one asked for, and that the first binding still lies under columns[0]. RowStatus makes the same kind of check on the first binding. Neither looks at the other bindings' instances. A reply with the first column at instance 5 and the second column at instance 7 passes, and the row is filled from two different rows. The fix is to compare the instance part, the text after the column prefix, of each later binding with the first binding's instance, and to fail with SnmpFailure::BadReply when they differ.

The rule must not be too strict. When a column has ended, or the agent lacks it, get-next answers with the next object beyond the column. That binding is not under its column at all. It carries no value for the row, and the table walk already drops such values when it reads the row. So I only judge a binding that is still inside its own column's subtree. A binding outside it is let through. I put this in a small helper, SameRow, that takes the in-subtree predicate, so StepStatus and RowStatus share it.

Comparing suffixes by string length only makes sense when the OIDs are in OidText's canonical form. So in StepStatus I apply the check only when kCanonical is set. The bindings must also line up with the columns as written, so I require the column count to equal the asked count. Otherwise the position i would not name the right column. Proxy markers are skipped without advancing i, just as the earlier loop skips them. RowStatus always works on canonical OIDs through SnmpCanonicalOidInSubtree. There I only guard on columns.size() == asked.size(), and on a mismatch I set why and return EC_FAILED.

The transport now sorts reports into AuthFailed, UnknownUser and PrivacyFailed, and the enum gains those three values. So SnmpFailureText needs a message for each of them, or they would fall through to whatever the default produces. Tests should cover several cases. A reply whose second column is at another instance fails with BadReply, in both the step path and the row path. A reply whose second column has run past its subtree still gives EC_NO_ERROR. Matching instances pass. A proxy marker between the bindings does not shift the columns. Each new failure value produces its own text.